Many window and install tests each write their own Profiles/Launcher.cfg that points the launcher at an update server that does not exist (loopback, port 9). The copies use two different write styles, and one of them also appends a texture setting. The tests should share a single way to set up this "no update server" configuration, with room for extra lines, so the setup cannot drift between tests.

Today the literal "hostIP = \"127.0.0.1\"\nhostPort = 9\n" is repeated in many test fixtures. Some write it with WriteWholeFile. Others stream it into a temporary std::ofstream, which ignores whether the write worked. The progressive-game install appends "gfx_texture_mip = 0\n" to the same literal. I will add one helper to the shared test support file, next to TypeKeys and PrepareLauncherEnvironment. It takes the GameTree and an optional string of extra lines that defaults to empty, and writes the fixed host lines followed by the extras through WriteWholeFile. That needs an include of support/FileBytes.h.

The helper returns WriteWholeFile's bool. Callers can check it if they want, though the current ones probably don't. I prefer a plain append parameter over a key/value map because the only extra setting in use is a single raw line. The header gets a declaration with a comment explaining the discard port. Every call site switches to the helper. The tests should go on behaving exactly as before, so they already pin this down.